With more than one USB HID bootloader plugged in, the window shows only the active board's description in the device box. It gives no way to see the other boards or to pick which one to talk to. A board that is chosen but does not answer can also leave the previous board's record on screen as if it were still the one in use.

With several bootloaders attached, the device box should list each of them by description and serial, or by USB name until the board has answered. It should let the user choose one while no connection or exchange is running. It should say in the history which board is in use. If the chosen board stays silent, no stale record should remain on show.

Today `OpenChosenBoard` returns early if the active board already matches the chosen path. Otherwise it just calls `link_->OpenBootloaderDevice()` under `Guarded`. `ShowBootInfo` hands `ShowDevice` a single description string, so the device combo holds one item at most. The engine has no notion of the other attached bootloaders' descriptions. Nothing stops a choice from switching boards mid-connection. Nothing clears the old record when the new board fails to answer.

I want a helper, `DeviceEntries`, that builds the list from `Boards()` filtered to bootloaders. It also keeps a map `descriptions_` keyed by board instance: the active board's entry is refreshed with the given description, and boards that are gone drop out. With one bootloader, or when listing is off, it returns just the description with current 0, or nothing with current -1. With several, each entry is the remembered description plus " (Serial=…)" if the board has a serial, or the board's label if it has never answered. The current index is the active board's. If no board is active, it falls back to the one whose path matches the choice. `ShowDevice` then takes the list and index. A separate `ShowDeviceList` sets the combo, enabling it only for more than one entry, and `ClearDevice` resets the whole combo. `ShowBootInfo` appends an "N bootloaders attached; using X." line. It keeps `severalSaid_` so re-listing the same boards does not repeat it. The option is stored as `listBootloaders_` from `EngineOptions`.

In `OpenChosenBoard` I refuse to switch while `IsConnected()` or `Busy()`. I could rely on the UI disabling the combo, but the engine should hold the rule itself. Before opening I call `SetActiveDevice(nullptr)` so the old board stops listening before the new one is asked. If nothing answers, I clear the shown device and re-show the list with the chosen entry current. That way the user can pick again instead of seeing board A's record under B's name.

Tests should pin several things down. Two plugged boards list as "Board A (Serial=A)" and "USB HID Bootloader (Serial=B)", and the history line names the board in use. Choosing B shows its family and its description. An unrelated HID plug keeps the choice. Connecting disables the combo, and an upload reaches only B. At engine level, a chosen board that drops must not trigger a request to A, and must leave no record on show.